Alerts from the delete flow pop up straight away, even while the cold-start splash, a show transition, another modal dialog or grid motion holds the screen. They can land on top of each other or interrupt an animation. Uninstall alerts should wait their turn like the shell's other alerts do, and then show above the grid.

Right now makeDeleteRequestFlow builds deps.runAlert to call runSimpleAlertAboveTilehall directly with overlay(). Nothing checks whether the screen is free. Meanwhile the delegate gets a shared AlertGate, and the rescan report and storage problems go through it. That gate holds alerts while the splash, a show in progress, an active modal widget or root-view motion is up, and it drops them once termination is requested. StorageProblemAlerts loses its own isBusy polling at retryInterval, so keeping a second ad-hoc wait here would be the wrong direction. The factory should take an AlertGate& and post the alert instead.

The posted closure copies the UninstallAlert and captures overlay, so the window is looked up only when the alert actually shows. The overlay may be created or destroyed while the alert waits. The gate is captured by reference, which is why AppDelegate declares m_alerts before the pieces that post to it, so the gate outlives them. The caller that builds the flow still needs a look so it passes *m_alerts. A test should pin down that an uninstall alert waits while the screen is held and shows in order once it is released.